Loading an image whose ID is near the top of the int range (for example 2147483647 from a dialog file) and drawing it can overflow a signed int while its table slot is worked out. Such an ID should simply count as an unknown image, with no undefined behaviour under UBSan.

CGfxWrapZelm::ImageSlot finds the slot with int arithmetic, eID minus IMG_START_TAG minus 1, and only then casts to unsigned. The bounds check after it, against m_uiNOFImages and m_pImage.GetQuantity(), is sound. The trouble is the subtraction: if IMG_START_TAG is negative, as it probably is, an ID at INT_MAX overflows before the cast. The same int-first pattern appears in an image index helper elsewhere, in the font wrappers (some with a hard-coded +2 offset), and in CGUIText::UsableFontID. Guarding with "ID above the start tag" first, as CFntWrap::SetFont does, still overflows at the top of the range.

So I want one shared function in GUIResourceCounts.h that casts the ID and the start tag to unsigned before subtracting. An ID below the start tag then wraps to a huge slot, and so does one near INT_MAX. The existing bound checks reject both as unknown, and there are no separate sign checks left to drift apart between call sites. I use it at every site, which also replaces the magic +2 offsets with FNT_START_TAG. The test should load an image with ID 2147483647 from XML, draw it with the centre, stretch and tiled blit types, expect no blits, and expect IsLegalImageID to be false, all under UBSan.